In the reader, the calendar look-ups (hours of a day, days of a month, file-name searches) read the recorder's catalogue directly. On a large catalogue with no suitable index this is slow, and the hour tiles feel sluggish. The reader should use an index of its own that it keeps in the cache folder. It must never write into the catalogue itself. When the index is still being built, the status line should say why searching is slower for now.

Right now OpenCatalogue creates the TReaderData and only sets FDataOK, so every look-up goes straight to the catalogue. The data layer now offers UseIndex with a cache folder, a build mode and an event callback. The reader has to call it right after opening, once, on the object's own thread, as the header asks. The folder is Config->CacheFolder(), or TEnvelopeCache::DefaultFolder() when that is empty. An empty folder would switch the index off, and the reader should still get one. I pick the build mode from the file size. Below 32 MiB (about 200,000 recordings, by my estimate) the build is fast enough to run inside the first query with TIndexBuild::InQuery. A "building" message would only flash by in that time. Above that size I use InBackground, so queries keep answering from the catalogue in the meantime.

The callback runs on the builder thread. It must therefore not touch widgets. It copies FOwner and ShowStatus into the lambda by value and posts the Dutch text to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. If there is no ShowStatus or no window, it returns early. Each event (Started, Built, Failed) gets its own message. Failed says that searching reads the database itself. UseIndex runs inside the try block, but an exception thrown there would mark the whole catalogue as failed. I should check that it cannot throw. A test should cover a small catalogue (no events, index built in query), a large one (Started then Built delivered on the GUI thread), and an unwritable cache folder (Failed).